The POSIX backend has two copies of the kernel-copy logic, one in the file transfer and one in the safe file copy, and they disagree. The safe copy treats a 0 from copy_file_range as end of file, but some file systems return 0 before the end, so the copy can come out short. It also fails outright on errors outside a fixed list of errno values instead of falling back to plain reads and writes. Separately, the lock check before removal treats a file it cannot open, such as another user's temporary, as free to remove. Both copies should follow one policy, and an untestable file should count as in use.

Today `PosixFile::copyTo` loops on copy_file_range itself. On any refusal, and on an answer of 0, it drops to the buffered `File::copyTo`, which can tell a real end of file from a real failure. `copyContents` does something else: it returns true on 0, and for errno outside EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF it returns false. I'll pull the single step into one declared helper, `kernelCopyStep(from, to, count)`. It retries on EINTR, returns the bytes moved, or returns nullopt for 0 or any error. Both callers then fall back to their read/write path. The header comment should state this as the backend's one copy policy. A test probably needs a file system that answers 0 early, so I doubt I can pin it down directly.

`lockForRemoval` currently returns an empty Fd whenever open fails, which the header describes as "nothing to respect". I'll return an empty Fd only when errno is ENOENT, because a gone file has nothing to respect. Any other open failure returns nullopt, meaning in use. Callers that treat nullopt as "held" should still get a look. The header comment must change to match.